After saving a game record through the file panel, the keyboard focus stays on a save field that is now hidden. The board therefore no longer receives keys, and Escape stops ending the game. When the panel closes, the board should get the keys back, and Escape should work as it did before.

Today the save fields in the RecordPanel are simply hidden once the record is written. If the player was typing in one of them, Qt can leave the window's focus widget pointing at that hidden control, or at nothing. Keys then never reach the GameView. There is a similar start-up problem: MainWindow calls view_->setFocus() in the constructor, before the window is shown. On a desktop that does not activate new windows, nothing holds focus, and after a menu is closed with Escape the menu bar keeps it. I will move that focus call into showEvent, activate the window there, and then focus the view.

For the panel, I don't want to grab focus every time it closes. If something outside the view holds focus, that should be left alone. So after setListsVisible and setSaveFieldsVisible change visibility, I check the window's focus widget. I refocus the view only if that widget is null, or is an invisible descendant of the view. The test gives focus to the first field before typing, then saves, and checks that window.focusWidget() is the view.